The simulator can only start a story from its beginning. The window's player keeps a story's place and can resume it with Ctrl+Enter, but a simulated run neither keeps that place nor resumes from it. So the save-and-continue behaviour cannot be checked in tests. The sim tool should be able to keep the place in a chosen state folder, as the player does, and to start a later run from it. It should refuse to continue when no state folder is given.

Today SimPlayer::Play logs "Play", loads the script and calls the player's Play. Nothing in Settings gives the player a state folder, so no place is ever kept. The player already keeps places and has its own Continue, so I will not rebuild that in the sim. Instead I will give Settings a stateFolder and pass it into the rig's setup. I will add a Continue beside Play, with both calling a shared Start that logs "Continue " or "Play " and calls the matching player method. The place is written when the window closes. For a run, that close is the end, so the destructor has to call StopAll instead of being defaulted.

The tool's argument handling also needs the --state and --continue options. --continue without --state must fail with exit code 2 and the message "--continue needs --state". The test does a first run with --key 3=a and --until 9, so it stops at the waiting branch. A second run with --continue should log "  Continue <script>" and seek the story track to 4 s, the door sound's time.